Three kvtool command sources each carry their own private copy of the helper that prints "kvtool: PATH: MESSAGE" to standard error and returns the failure exit code. The DOCX export and import commands also each define an identical report window that records whether the word-exchange engine reported a failed state. The copies have already drifted: one takes an exit code and the others do not. I want one shared error-reporting routine and one shared failure watch, so every command formats its errors the same way and a later fix lands in one place. Output and exit codes must not change.

Today the DOCX export file has an anonymous-namespace Report(path, message) that writes "kvtool: " + path + ": " + message to std::cerr and returns kExitFailed. It also has CFailureWatch, a wordgate::CWordGateReportWindow whose OnWordGateState sets failed when the state is wordgate::kStateFailed and returns 0. The engine signals failure only through that callback. The import file repeats both pieces word for word. The general commands file has a third Report with a defaulted code parameter. These are three copies of one behaviour.

I'll add ReportFailure(path, message, code = 1) to ToolIo, since that module already holds WriteAll and the other I/O helpers, and the export and general commands already include its header. Its definition needs <iostream>. The default of 1 should equal kExitFailed. I'll check that, because a mismatch would silently change exit codes. The watch class goes into its own WordTaskWatch header as CWordTaskWatch. Only the two DOCX commands need it, and keeping it out of ToolIo spares the general I/O module a dependency on the wordgate headers. The watch keeps the same public failed flag, so the `if (watch.failed)` checks work unchanged. In the export file the anonymous namespace becomes empty, so I'll remove it. The import file keeps its namespace because TitleOf still lives there.

Behaviour must be identical, down to byte-for-byte error text. That includes the paths that print the engine's own message without a path prefix when it already names the file. Tests should run export onto an existing output file and expect "kvtool: OUT: already exists; …" with exit code 1. They should force an engine failure on both export and import and check the message and exit code. One test should also cover a caller that relies on the default code, such as the "already exists" rejection in WriteNew in the general commands, to confirm it still exits with 1.